The helper that simulates a single key press, optionally with Alt held, builds its own sequence of fake X key events by hand. This duplicates the existing multi-key press helper. It should use that shared path so every key injection behaves the same way and is easier to maintain.

Right now press_key looks up keycodes for XK_Alt_L and the target keysym with XKeysymToKeycode. It fakes a press of Alt if with_alt is set, then a press and release of the key, then Alt's release, and calls XFlush. That is exactly the ordered press-then-release pattern a chord needs. press_keys already takes a list of keysyms and exists for this purpose, so keeping a second hand-rolled copy only invites the two to drift apart, for example in flushing or timing. I want press_key to become a thin wrapper: pass {XK_Alt_L, keysym} when with_alt is true, otherwise just {keysym}.

This relies on press_keys pressing keys in list order, releasing them afterwards with Alt released last, and flushing. Its body needs a look to confirm that. Callers of press_key keep the same signature, so nothing else should need to change. A test should check that Alt+key and a plain key still produce the expected input in the target window.